The PNG export takes a scale, "device pixels per logical pixel", but the chart is still drawn at the logical size: the scale does not give a sharper picture. The picture should be drawn at the requested resolution, just as the main window draws the chart on a screen of that device ratio, including how text is rasterised. Its sides should be the size times the scale, rounded down the way the chart's canvas rounds. Scales below the smallest ratio the canvas supports should still work. Pictures beyond the size limits should be refused with the usual message rather than half-drawn.

Today RenderChartImage builds a plain TChartPanel, sizes it to logicalSize, repaints it and returns the canvas image. It only checks that the image is logicalSize, and the scale is explicitly discarded with a void cast. DevicePixelSize, through DeviceSide, computes the expected pixels as logical times scale rounded to the nearest pixel. That figure has no link to what is actually drawn, and it can disagree with how the canvas itself rounds a fractional ratio.

The panel sizes its canvas by the device ratio its widget reports, so the honest way to get a sharp picture is to make the widget report the export's ratio. Painting a 1x image and enlarging it would only blur it. A painter transform on a bigger image would bypass the canvas's own sizing and drawing, so the export would stop being the window's chart. I will subclass the panel privately as a never-shown chart. It overrides metric() so that PdmDevicePixelRatioScaled returns the ratio in Qt's devicePixelRatioFScale steps and PdmDevicePixelRatio returns its ceiling, and it defers everything else to TChartPanel. Text is a separate problem. Qt rasterises text without hinting when windows are scaled, so the export command also needs QT_SCALE_FACTOR set to the same ratio. It should also clear the other scaling variables before the application starts, so the environment cannot change the result.

The ratio has to be expressed as Qt passes it, in steps of 1/65536. I will add ChartDeviceRatio to round the scale to that grid and clamp it to TDeviceScale::MinRatio, and declare it in the header because the command code needs it too. DeviceSide should then size sides by the canvas's own rule, TDeviceScale(ChartDeviceRatio(scale)).ToDevice(logical). That way the expected size and the drawn size cannot drift apart. Below MinRatio there is no canvas rule. There I take the floor of logical times scale, with a factor of 1 + 1e-12 so that a product a few ulps under a whole number still counts as that number. The check still requires the side to be at least 1 and at most MaxExportSide.

Below MinRatio the chart is drawn at MinRatio and scaled down with smooth transformation to the device size. The canvas image must then match DevicePixelSize at MinRatio before it is reduced. At or above MinRatio it must match the device size exactly. In both cases a mismatch still throws std::bad_alloc, because the panel keeps its old image when allocation fails. I also check the device size up front: an empty size, for example a tiny scale that floors a side to zero, means the picture is beyond the largest. Throwing there keeps the existing error path.

Other places need to change with this. The header comments for DevicePixelSize and RenderChartImage have to describe rounding down, the 1/65536 steps and the reduction below 0.25. The --scale help text should say that sides are rounded down and that small scales are drawn at 0.25 and reduced.

Tests should pin exact sizes for the default and an explicit size at scales 2, 1.5, 1.1, 0.5, 0.25 and 0.1. They should cover scale 8 at the 16384 side limit, and a tiny scale that gives the "beyond the largest picture" error. They should add 8193x8192 to the rejected sizes. For sharpness, a test can count 2x2 blocks that are not one colour: an image enlarged from half its resolution has none. The export should also be compared against the window's chart drawn on a second offscreen screen at ratio 2.